The C++ sources no longer follow the project's formatting conventions. Function definitions open their brace on the same line, bodies use two-space indentation, access specifiers are indented, namespace-closing comments have two spaces before them, and calls or prototypes are wrapped at a narrower width than we now use. One include list is also out of order. This creates noisy diffs and makes every file look different. Bring the plugin entry points, the shared header, and the Windows plugin-loading test helpers into the agreed style without changing any behaviour.

The Windows test helper implements `PluginLibrary`. It wraps a loaded plugin module and forwards each host call: `InitPlugIn`, `RegisterPlugIn`, `RegisterCallbacks`, `ExecAction`, `EditAction`, `Message` and `About`. Each one looks up the named export with `EntryAs` and invokes it. The anonymous namespace holds stub host callbacks. `AddAction` records into the current `ixtest::Registration`, and `SetVar`, `ScriptProcessor` and `InterfaceAccess` only bump `ixHostCallbackCalls`. All of this works. The problem is purely how it is laid out. Function bodies sit behind a same-line brace with two-space indentation, which no longer matches the style the rest of the project is moving to.

The wanted style is visible in the matching header and in the plugin's export file. Function definitions put the opening brace on its own line. Bodies, class members and lambda contents indent by four spaces. `public:` and `private:` sit flush with the class keyword. The closing namespace comment is written `} // namespace`. The column limit is wider than before, so the plugin API header can collapse prototypes and the request-code enum onto single lines that it used to break up. The include block in the export file gets sorted, which moves `text/Guarded.h` after the `plugin/` headers. I want every affected file reformatted in one pass so the codebase converges at once rather than drifting file by file.

I will let the formatter produce this output rather than editing by hand. Hand edits would get continuation alignment wrong. For example, the second line of the `qlRegisterPlugIn` call in `RegisterPlugIn` has to shift by two columns, because the opening parenthesis moves when the indentation grows. A tool handles that consistently and can enforce it from now on. The configuration driving it probably also needs to be checked in or updated alongside the sources, and that still needs a look.

A few cases deserve checking in the output. The one-line definitions such as `SetVar`, `ScriptProcessor` and `About` stay on a single line, so short functions are still allowed inline. `InterfaceAccess`, with two statements, expands to the braced form. In `Message`, the `qlMessage` call still exceeds the limit with the two `static_cast<std::int32_t>` arguments, so it wraps after the first cast and aligns under the opening parenthesis. The signature of `AddAction` uses the `IX_HOSTCALL_TAIL3` macro. The formatter has to treat that as an ordinary parameter list, and the result has to read the same as the typedef in the API header, whose `IX_HOSTCALL_TAIL3` arguments now also sit on one line. The trailing `#endif` and the outer `ixwin` namespace stay as they are, apart from the comment spacing.

Because this is formatting only, no identifiers, signatures, casts or magic values may change. That includes the `0x2222` and `0x3333` register values and the `0xAAAAAAAA` and `0xBBBBBBBB` message arguments. The include reorder could in principle matter if a header depended on an earlier one. `text/Guarded.h` is still included, just later, but the export file should still be compiled to confirm nothing relied on the old order. Other sources in the project probably need the same treatment, and those should go through the same tool run.

For verification, the existing test suite should build and pass unchanged on both the Windows and Linux paths, since no logic moves. Ideally a format check runs the formatter in dry-run mode and fails on any difference. That pins down the style, so later edits cannot reintroduce two-space bodies or same-line braces.